When `load` hits a write failure that has nothing to do with the record itself, such as a full disk or an I/O error, it currently reports every remaining record as "refused" and carries on. The result is a flood of identical messages, one per input record, that hides the real problem. Such a failure should end the load at once with a single message naming the record and the cause, and a failed exit status. No output file, finished or temporary, should be left behind. Records refused on their own merits should still be reported and skipped as today.

Inside `command_load`, the `put` lambda writes one record through `file.write`. On success it counts the record. On any other result it bumps `refused`, builds a message from `engine_text(result)` and prints "is refused" with the record's `prime_text`. The text and sequential reading loops call `put` without looking at the outcome. So once the disk is full, every later write fails the same way and each one becomes its own refusal line. The loop runs to the end of the input, and then `file.close` is still attempted.

Only some results are genuine per-record refusals. I treat `engine::kDuplicate`, `engine::kRecordTooShort` and `engine::kRecordTooLong` as refusals and keep the existing reporting for them. Every other non-success result becomes fatal. I prefer naming the refusals to naming the fatal cases, because an engine error I haven't anticipated should stop the load, not be silently counted. `put` then returns a bool. It records a "cannot be written" message in a local `failure` string and returns false, and both loops break on false. Each `return` in the lambda has to yield a value, including the refusal path.

The loop exits need care. In text mode, a pending final line without a newline is written after the loop. That must not happen once `failure` is set. In sequential mode, breaking out leaves `result` at 0 rather than the end-of-input value 9, so the "record N: …" read error must also be skipped when `failure` is set. After both branches, a non-empty `failure` is reported once against `path` with "; no file was created", and the command returns `kExitFailed` before `file.close` is reached. I still need to confirm that abandoning the unclosed file really leaves no temporary behind, since the message promises that.

For a test, I can simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then loading enough text records to exceed the limit. The test should expect `kExitFailed` and exactly one line on stderr containing "cannot be written". The destination file must not exist, and no ".tmp" entry may remain in the directory. The limit and signal handler must be restored afterwards.